The corner triangle drawn in each cell comes out one pixel short along its diagonal. The row of pixels that the triangle's long edge runs through is painted in the base colour, whereas a painter's fill of the same triangle includes them. Cells should match that fill.

CellPixel first returns the outline or highlight colour for pixels in the border ring. For every other pixel it uses the corner colour only when x + y < kWidth - 1. That test keeps only the pixels whose centres lie strictly inside the long edge of the triangle (0, 0), (8, 0), (0, 8), which probably means kWidth is 8 here. Pixels on the diagonal x + y == kWidth - 1 have their centres exactly on that edge, so they fall to fill.base. A filled triangle in a paint program covers those pixels, and that is why the cells look different from it.

I'm widening the test to x + y < kWidth so the diagonal pixels take the corner colour. I'll also rewrite the comment to describe the painter's rule rather than centre-inside. The ring check still runs first, so the outline and highlight are not affected. A test should check that a pixel with x + y == kWidth - 1 gets fill.corner and one with x + y == kWidth gets fill.base, for pixels inside the ring. Any stored reference images or expected pixel data probably need regenerating.